The lookup guard has to cap how many unknown keys and how many clients it remembers, so that random keys from ever-new addresses cannot grow its memory without end. Today those caps are private to its source file, and the guard's current size cannot be seen from outside. A test cannot check the bound against the real limits. I want both limits and both current sizes visible, so a test can drive the guard past its caps and confirm it stays within them.

The guard keeps two maps behind one mutex: `missing_`, from key hash to expiry, and `clients_`, from client to token bucket. Before each insert it calls `Prune` with a cap. The caps are `kMaxMissing` and `kMaxClients`, both 100'000, and they sit in the anonymous namespace. `Prune` drops the entries its predicate calls stale, which are expired misses or fully refilled buckets, and drops all of them when that still leaves the map full. That is the only memory bound, and nothing outside the file can check it.

I will move the two limits into the header as `kMaxMissingKeys` and `kMaxLookupClients`, keeping 100'000, so a test bounds against the same numbers instead of copying them. I also add `MissingKeys()` and `Clients()`, which take `mutex_` and return the map sizes. A friend test class or a test-only hook would also work. Plain accessors cost little and read naturally next to the lease table's `Size()`, which goes in alongside for the held-keys limit. They are probably not const because `mutex_` is probably not mutable; I still need to check that.

The test should feed one and a half times the key cap of distinct hashes, all at one instant so that none expire. Each hash comes with a fresh dotted address, and after every step both sizes must be at most their caps. That is the worst case, where only the clear-all path in `Prune` keeps the size down. Whether the size stays within the cap right after an insert depends on the exact threshold in `Prune`, so the per-step assert checks exactly that. `IssuanceClient` may group addresses; if it does, the client count is trivially small, and I should look at how it maps them.